The declarations for root objects and signal sets sit in the expression and names header, and the subprogram-call association checks sit in the type and declaration header. Neither group fits where it is. Each should move to the header whose area it belongs to, so readers find related pieces together. No behaviour should change.

The names and expressions header now declares SignalSetNode and the helpers that find the base object of a name, collect signal sets from expressions and aggregates, handle wait actuals, and add sensitivity. These are about evaluating expressions statically, not about parsing primaries. I'll move them to the static-evaluation header after attribute_value_of and widen its top comment. The subprogram-call checks (check_call_associations, check_parameter_association, check_name, check_slice_bounds, value_in_range, check_attribute, is_formal_reference) move from the type-definitions header into the names header, and both header comments are updated.

The stub definitions must move with their declarations so each unit stays consistent. SignalSetNode is forward-declared in the statements header, so its full definition can live in any one header. Includes in other units probably need a look, because callers may now need a different header. No behaviour changes, so a clean build and link are the real check.